When a stream starts right after the process joins the domain, it can miss Fast-DDS publishers that were already running. Their writers show up only after the one-second discovery wait has passed, so the stream picks the wrong reliability. The follower's reliability-mismatch subscriptions also emit rclcpp's "never heard" incompatible-QoS warning, which misleads users because the mismatch is handled.

Today kDiscoveryWindow is 1000 ms. The comment assumes a newcomer learns the existing writers within tens of milliseconds. That is true with CycloneDDS, which answers a new participant at once. A Fast-DDS participant that is already on the domain does not answer a newcomer's announcements, though. It is heard only at its own next periodic announcement, every 3 s by default, and its writers follow a few milliseconds later. So a one-second window can expire before the graph shows any publisher. The stream then falls back to BestEffort from subscriptionQoSForPublishers. I am raising the window to 3.5 s, which covers one full Fast-DDS period plus the writer lag. This is only the worst case, because the wait still returns as soon as a publisher appears. I am also updating the header comment on waitForPublisherDiscovery, which currently says "about a second."

Separately, a stream's subscription can have a different reliability from its publisher before the follower corrects it. Each time, rclcpp warns about incompatible QoS. I am adding publisherFollowingOptions, which installs an empty incompatible_qos_callback so the follower's subscriptions are not reported. This depends on SubscriptionOptions supporting event_callbacks and on SubscriptionBase using the user's callback instead of the default warning. A test should check that a subscription with its own callback gets the event and is not warned about, while one with default options still warns.